Parameters keep whatever value the host hands them, even out of range or non-finite. The audio only ever uses gains clamped to 0..1, with NaN and infinities treated as 0. Reading a parameter back or showing its text therefore reports something else: a feedback of 1234.5 reads back as 1234.5, and a NaN displays as " Huge! ". Every parameter should hold the value that is actually used, so that what the host reads back, what the display shows and what is heard all agree.

Right now `EchoParameters::store` writes the raw float into its atomic. Only `snapshot` cleans up the gains, by passing feedback1, feedback2, volumeLeft, volumeRight and balance2 through `safeGain` (NaN, infinities or negative become 0, above 1 becomes 1). Delays are cleaned separately in `delayToSamples`. The audio is fine, but `load`, and so getParam and the display text, see the uncleaned value. That is why the display tests expect "1234.500" and " Huge! " for values the audio treats as 1 or 0. I want to clean each value once, at the point it is stored. Then every reader sees the same value, and `snapshot` can load the gains as they are, with balanceRest still computed as 1 minus balance2. I considered cleaning in `load` as well, but that keeps two representations and repeats the work on every read.

The same rule applies to every index that `field` resolves, delays included. A NaN delay becomes 0 and 7.0 becomes 1, and since the delay already displays as clamped to the full line, that changes nothing for it. `delayToSamples` keeps its own guard, which is harmless. I am making the rule a non-static function named for what it does, since the text entry side probably wants the same notion; its declaration in the header still needs a look. The display-text expectations must change: feedback 1234.5 shows "1.0000", NaN and -inf feedback show "0.0000", infinite balance2 shows "0.0000", and a NaN volume now shows "  -oo   ". The " Huge! " overflow case can no longer happen through store. A test should also check that getParam returns the clamped value.